Large playlists are slow to fill and clear. Loading the start-up list, dropping a folder, adding files, clearing, removing rows, or toggling duplicate removal makes the list window rebuild its menus and status bar once for every row it touches, so big lists stall and flicker. Changes of many rows should happen as one quiet step, with the menus and status bar brought up to date once at the end.

Some smaller behaviours should change at the same time:
- Truncated cells should show their full text in a tip.
- The "save changes?" and "clear list?" confirmations should appear without the question icon.
- The status bar should read " - / N" when no row is selected.

Today every row the model inserts, removes or re-ticks raises LVN_ITEMCHANGED. OnNotify answers that by calling UpdateStatusBar, and then calls UpdateMenus at its end for every notification. UpdateStatusBar walks the rows to find the last selected one, so a bulk insert pays for a scan per row, which is probably quadratic. UpdateMenus also calls DrawMenuBar each time. The only guards against this are the pairs of WM_SETREDRAW sends in the load step and in RemoveSelected. That pair stops painting but not the notifications, and each caller has to remember to add it. Clear and AddPath even call UpdateMenus again by hand.

I want one scoped guard, declared in the header as a nested RowBatch. It turns off redraw and raises a counter, m_rowBatches. When the counter is back to zero it redraws and refreshes the menus and status bar once. OnNotify then skips UpdateStatusBar on LVN_ITEMCHANGED and skips its trailing UpdateMenus while any batch is open.

A counter is better than a bool because batches can sit inside call chains. OnDropFiles, for example, calls AddFiles once per mask piece. A guard object is also better than more paired sends: the early returns in the handlers cannot leave redraw off.

To use the guard everywhere, I give the window its own AddFiles that wraps the model's AddFiles in a batch and returns the count. OpenListFile, AddPath, both dialogs and the drop handler call it. Clear, ToggleDupDelete, and both load steps use the batch too. The load's finish step matters here, because RestoreCheckState flips a check box on every row. The explicit UpdateMenus calls after Clear and AddPath go away, since the batch ends with that refresh.

I also drop DrawMenuBar from UpdateMenus. Checking and enabling items probably needs no frame repaint. That deserves a look on the window's menu bar after the change.

While here, I lift the code out of the lambdas so the pieces can be tested and read. The load worker's body becomes LoadThread. The timer handler becomes AutoSaveTimerProc, and the save worker becomes a static AutoSaveThread that needs only the writer. The private Saver becomes a shared PlayListFileWriter with an Issue call. It keeps the rule that a write older than one already done is dropped, so a slow delayed save cannot overwrite the list written at close.

Other pieces get the same treatment:
- The right-click code becomes ShowListPopup, and GetListPopup lets tests reach the menu.
- MoveSelected and the F3/Shift+F3 branch split into MoveSelectedUp/Down and FindDown/FindUp. FindDown and FindUp search when the Find dialog is open and show the dialog otherwise.
- The sort comparator moves onto the class with RenumberRows, which takes the column texts before sorting.
- The tooltip setup moves to a shared SetupListToolTips. I switch LVS_EX_INFOTIP to LVS_EX_LABELTIP so truncated cells show their full text.
- The confirmation boxes lose MB_ICONQUESTION.
The status text becomes " - / N" without the double space before the slash that the old concatenation left.
- The mutex include goes, because the locking now lives with the writer.

The edge cases I care about:
- OpenListFile runs Clear(false) and AddFiles back to back, so the counter must return to zero between them.
- The load step is reached through SendMessage from the worker, so the batch opens and closes on the window thread.
- A load step whose generation is stale should neither open a batch nor insert rows.

Tests should pin these down:
- After adding many rows at once, the status bar shows the right " x / N" text and the menus reflect the final state.
- The status text with nothing selected is exact.
- Removing or clearing inside a batch leaves redraw on afterwards.
- The writer drops an older sequence once a newer one has been written.